The command-line checks for the MQTT broker address still report their errors in English, while the tool's other messages are in Russian. A user who mistypes --mqtt gets English text such as "is not an MQTT URL" or "has a password without a user", along with an English usage form. The MQTT address errors should read in Russian like the rest, including the placeholder names in the form hint. The option name, the URL text, the mqtt:// and mqtts:// schemes and the 1..65535 port range stay unchanged. Every message must still show the URL without its password.

ParseMqttUrl takes the --mqtt value and strips its user info with UrlWithoutUserInfo before it appears in any message. It rejects five cases: a URL that is invalid or uses a scheme other than mqtt or mqtts, an empty host, anything past the host and port (a non-root path, a query or a fragment), a port outside 1..65535, and a password with no user. Each case fills `error` with an English sentence. The first three also append a `form` hint written as mqtt://[user[:password]@]host[:port]. The parsing logic is fine. The wording just lags behind the Russian used elsewhere in the command-line errors; the --metrics, --influx, --notify and MQTT prefix messages are being moved to Russian in the same pass.

I'm only replacing the string literals. The checks, their order, the default ports 8883 and 1883, and the `.arg(text, form)` substitutions stay as they are, so the password still never reaches a message. In the form hint I'm translating user, password, host and port as пользователь, пароль, узел and порт. The scheme names and the "--mqtt:" prefix stay literal, because the user has to type them exactly. I'm using the same phrasing as the --notify parser, "неверный порт (нужен 1..65535)" and "пароль указан без пользователя", so that matching errors read the same. I considered a translation layer (tr() with .ts files), but nothing in this parser suggests one, so plain Russian literals match how the project already works.

The form string is now longer and no longer fits on one line, so it needs to be rewrapped. The source file has to be compiled as UTF-8 for the Cyrillic in QStringLiteral to come through correctly; that probably already holds, given the other parsers. Any test that compares these error strings needs updating. A test should pin down that each of the five failure cases produces its Russian message, and that a URL with a password never shows the password in the error.